The declaration of TakeInput is wrapped so that its continuation line does not line up with anything and its first line runs long. It should be laid out the way the neighbouring forced-inline helpers are, with parameters aligned under the opening parenthesis, so the code reads consistently.

TakeInput is declared with the gnu::always_inline attribute, and that prefix pushes its first line well past the width the rest of the code keeps to. Its wrapped line, holding held, sits at an indent that matches neither the opening parenthesis nor a plain block indent. This is formatting only. Its body returns an empty view for a null text and a view bounded by max(length, 0) for binary and overlap fields, and none of that changes. In the companion file, StoreNewValue is being wrapped the same way, with continuation lines aligned under its parenthesis.

My fix keeps file and field on the first line. The text, length and held parameters move to a continuation aligned with the opening parenthesis. I will not rename anything, reorder the parameters or drop the attribute, because callers and inlining have to stay exactly as they are. There is nothing to test beyond a clean build, since behaviour cannot change.